The favourites icons (new, save and delete) are drawn by code that sets up its own 16×16 transparent canvas, turns on antialiasing and writes the PNGs itself. Other generated pictures in the project already go through a shared drawing-and-writing path, so this file repeats that setup and could drift from the others in format, rendering or how files are reported. The icons should be produced the same way as the rest, with the same names, size and look. This matters more now because the transposer row and its favourites and transpose menus, where these icons appear, are getting screenshots of their own.

Today each of `sheet`, `disk` and `cross` builds its own image through `canvas()`, which is a 16×16 ARGB32 premultiplied image filled transparent. Each one then opens a `QPainter`, enables `QPainter::Antialiasing`, draws and returns the image. `generateFavoritesIcons` pairs the images with "new.png", "save.png" and "delete.png", saves each into a `QDir` built from the output directory and adds the name to the list whether or not the save worked. A comment there says the caller reports a failed write. Only the drawing part of these functions is specific to the icons. The rest repeats what a shared picture writer in `Look.h` probably already does for other generated images.

I plan to turn the three functions into plain painters that take a `QPainter&`. I'll hand each one to `Look::writePicture` with the directory, the file name and `QSize(16, 16)`, and collect what it returns into the file list. I prefer this to keeping `canvas()` and fixing up the save loop locally, because the loop is exactly the part that belongs in one place. The drawing code itself stays untouched. `QDir`, `QImage` and the pair table are then no longer needed here.

I still need to open `writePicture` and check what it does before relying on it. Does it fill transparent, use a premultiplied ARGB format and enable antialiasing? The painters no longer set the antialiasing hint themselves, so if the helper skips it the half-pixel coordinates in the paths will render jagged. I also need to see how it handles a failed write and what it returns. The old code listed a name even when saving failed, so the caller's error reporting may depend on that. The painters only change pen and brush on the painter they are given, so sharing one painter per picture is fine.

A test should check that the function returns new.png, save.png and delete.png in that order. Each file should exist, be 16×16 and have transparent corners where nothing is drawn. Ideally the pixels should match what the old code rendered. The new transposer_row, favorites_menu and transpose_menu screenshot scenes will show the icons in context and catch any visible change in rendering.